Submitting a multi-unit inspection report that names many serials uses far too much memory. Before anything is stored, the server builds a complete copy of the whole report for every serial, and each copy carries every item's full result and fail lists. With thousands of serials, a single submission's footprint grows with the report size times the serial count. The stored rows, the per-unit PDF queueing, the all-or-nothing rejection of mismatched result counts and the single-unit endpoint should all behave exactly as they do now. Only the memory use should stop scaling this way.

Today `post_report_m` calls `split_report_per_unit`. That function checks every item's comma-split result against the serial count, then builds a `std::vector<report_multi_template>` with one full copy of the report per serial. Each copy gets its own serial, its item results cut to its part, and `if_ok` set through `item_mark` against the item's fail list. `store_reports` takes that vector and walks it three times: deletes, then inserts inside one transaction, then pushes to `g_report_data` after the commit. Every copy keeps every item's complete comma-joined fail list, so the memory grows with the serial count times the report size. That is where the blow-up comes from.

I want a value that holds the shared parts once and builds each unit on demand. `ReportUnits::split` takes the report by value. It splits the serials and each non-empty result, and it still returns nullopt on a count mismatch before anything is built. It clears each item's result string and the top-level `serial_sets` from the base, because those are the parts that would otherwise be copied into every unit. For each item it also keeps the fail list as an `unordered_set`. That makes `unit(i)` a set lookup instead of rescanning the fail string with `item_mark`. I need to check that the two agree. `item_mark` matches a serial exactly against the list, and the set is built from `split_commas` of that list. Whether `split_commas` trims or drops empty parts differently from `item_mark`'s own scan still needs a look. Each item keeps its `serial_sets` fail list in the base, so units still carry it as before.

`store_reports` then has to stop taking a materialized vector. I considered letting it take a `ReportUnits` directly, but `post_report_s` stores a single plain report that is never split. So I give it a count and a `std::function` that builds the i-th unit. The single endpoint passes 1 and a lambda returning `q.data`. The cost is that each unit is now built three times, once per loop, instead of once. That is CPU traded for bounded memory, and only one unit is alive at a time inside the transaction. The queue push still moves a full unit per serial into `g_report_data`. What that queue holds at once depends on the PDF loop and is outside this function.

I keep `split_report_per_unit` with the same signature for small callers and tests, now built on `ReportUnits`, so existing tests exercise the new path. `post_report_m` moves `q.data` into `split` so the base is not copied once more. The header gains `<unordered_set>` and the implementation gains `<functional>`.

Several edge cases must hold. A mismatch still yields nullopt with nothing stored, and the endpoint still answers 1. An item with an empty result keeps an empty result in every unit. A serial named twice still gets two rows, because all deletes still precede all inserts. The order within each loop stays the same. A failed transaction still returns before anything is queued.

Tests should compare `split_report_per_unit` output field by field for several shapes. The cases I want are: several serials with mixed empty and non-empty results; fail lists that name some serials, none, or a serial that is a prefix of another; duplicate serials; and a result count mismatch. Beyond the splitting, tests should confirm that `post_report_s` still stores and queues exactly one report with the audit date applied, and that `post_report_m` stores one row per serial.